The video tab currently has only its two segment titles ("娱乐视频" and "教学视频") in the navigation bar and nothing under them. Tapping a segment does nothing, and there is no way to add a video. The tab should work like the app's other tab pages. The entertainment segment should show the entertainment video list, and that list should be fetched when the tab appears. Teaching videos don't exist yet, so that segment should show the standard empty-content tip. The navigation bar should offer an add-video button only on the entertainment segment. That button needs a login and the right account rights; without them the user gets a locked-level message.

Right now `viewDidLoad` only calls the base `viewDidLoad` and then `setSegmentedNavState(150, …)` with the two titles and an empty right-button string. Nothing listens to the segmented control, nothing is put in `view()`, and there is no right button. The page is a shell. The job is to give it content, switching between segments, and an add action, much like the circle tab does on its side.

For content, I create an `EntertainmentVideoView` sized to the screen minus 64 for the nav bar and 49 for the tab bar. It gets the controller as its super view controller so it can push screens. For the teaching segment, a plain white `QWidget` of the same frame holds a centred 220×110 `NoContentTipsView`. The base class has its own no-content tip, which I hide with `hiddenNoContentTipsView(true)` so it doesn't overlap.

I could use a swipe container like the circle page. With one real page and a placeholder, though, two sibling widgets whose visibility I toggle are simpler and enough. `hiddenEntertainmentVideo` keeps that toggle in one spot. For the right button I go back through `SetNavStateTitleView` on the existing `segmentedControl()`, passing a glyph title when enabled and an empty one otherwise. I also set `rightBarButton()` enabled or disabled. I reuse the same glyph string that `setSegmentedNavState` first receives, and I haven't checked what it renders as. This needs `setSegmentedNavState` to return the `SegmentedControl*` so I can connect `valueChanged` to `segClick`. Whether it already does still needs a look.

Edge cases: `segClick` ignores any index other than 0 or 1, so an out-of-range value changes nothing. The first visibility state comes from `selectedSegmentIndex()`, not an assumed zero. I still call `changeVideoNavgationRightButton(true)` up front, which assumes the control starts on the entertainment segment. `viewWillAppear` guards `m_entertainment` before calling `requestVideoListIfNeeded`, in case it runs before the view is loaded. In `NavButtonClick`, a null sender or any tag other than `kRightTag` goes to the base class, so back and other nav buttons behave as before. For the right tag, a user who isn't logged in gets `LoginGate::presentLogin`. Otherwise the `AccountRights` gate for "40" decides between `addVideo` and an alert built from `lockedMessage(unLockNeedLevel)`.

The header needs the two member pointers, the `viewWillAppear`, `segClick` and `NavButtonClick` overrides or slots, and the helpers. `addVideo` must exist on the controller, and `EntertainmentVideoView` must provide `setSuperViewController` and `requestVideoListIfNeeded`. Tests should check these points. The entertainment view is visible and the tip page hidden at load. Tapping the second segment swaps them and disables the right button, and tapping back restores both. The list request happens on appear. A right-button tap while logged out presents login. A locked account sees the level message and gets no add screen.